A huge package manifest, for example a sparse file of several gigabytes, makes listing packages read the whole file into memory. That takes minutes and can end the program with std::bad_alloc. Oversized manifests should be refused quickly and cheaply, and the other packages should still list normally.

Right now readManifest calls base::readFile on package.yaml, or on package.yml if that cannot be read, and readFile loops until EOF, appending every chunk. Only afterwards does decodeManifest reject a text over its 1 MiB limit. So a sparse 8 GiB file costs no disk space but forces gigabytes of reads and allocation before it is refused. The decoder's limit can't act until it receives the bytes, so the read itself has to be bounded. I'll give readFile a limit and have its loop stop once content reaches it, requesting at most the remaining amount each time. Other callers of readFile still need a look; they probably want a default meaning "unlimited".

Reading exactly maxManifestBytes would make an oversized file look acceptable. I'll read one byte past the limit so decodeManifest still sees a text that is too long and refuses it. That means maxManifestBytes moves out of the decoder's private scope and into the header, and the header needs <cstddef>. The test should truncate a package.yaml up to 8 GiB next to a good package, then check that listing succeeds within a tight bound, shows only the good package, and prints nothing on stderr.